The ntfs-image tool reads its command line with a hand-written loop of its own. It does not behave like the project's other tools. Options cannot be written as --size=1G. "ntfs-image --version" cannot show the tool's version, because create uses --version to stamp NTFS 1.2. Usage errors are also reported in a way of its own. I want ntfs-image to take its command line the same way as the other tools: the same help, error and exit-status behaviour. create's --version 1.2 must keep stamping the volume, and "help" must still print the usage.

Right now ParseCreateArguments walks the raw words by hand. A word without a leading "--" becomes the image, and a second such word is an error. Every "--" word takes the next word as its value. --size, --cluster, --seed, --mix and --version are each parsed and checked inline, and anything else is an unknown option. Afterwards the function enforces that an image is named and that the size is nonzero. The header defines its own UsageError, and main has its own PrintUsage and exit codes. This is the reason the tool drifts from the others, which probably already share a CLI11-based command-line helper.

I'll split the job in two. The shared parser collects the words as strings into a plain CreateWords struct, with optional fields for cluster, seed, mix and version, and it enforces that IMAGE and --size are present. The library function becomes CheckCreateWords. It only turns those strings into ImageOptions and checks values: ParseSize, ParseClusterSize, ParseNumber for the seed, ParseMixes, and "1.2" as the only allowed version. The error type becomes tool::UsageError from the shared header, so main can hand the message to ReportUsageError. mixGiven now comes from whether mix has a value, and the default-mix and compression logic after it stays as it is. I'm not keeping the library as a parser of raw argv, because two parsers would disagree on forms like --opt=value.

There is one edge case. The old code rejected a size that parsed to 0 with "--size is required". Now presence is checked by the parser, but a literal "--size 0" would no longer hit that check, so I need to see whether ParseSize rejects zero itself. Tests should pin down several cases. A missing --size or IMAGE gives exit status 2. --version values other than 1.2 are rejected with the message. Omitting --mix yields all mixes, and compressed is dropped for clusters above kLargestCompressedCluster. An explicit --mix is taken as given.